The source tree has no single formatting style. Files mix one-line loops with split ones, use one or two spaces before trailing comments (including the closing namespace comments), wrap long conditions at different widths, order includes by hand, and indent access specifiers and case labels in different ways. Reviews get noisy because whitespace changes mix with real edits. I want the whole project, including the string-conversion helpers and the tests, brought into one consistent automated format, with no change in behaviour, so that later changes show only real edits.

In this file the string helpers (Length, Utf8ToUtf16, Utf16ToUtf8, Latin1ToUtf16, ToLower, ToUpper, EqualsNoCase) work correctly, but their layout does not match the style I am adopting for the whole project. Loop bodies sit on the same line as the `while` or `for`. The comment about unpaired surrogates and the closing `// namespace zorbit` use two spaces before `//`. The long validity check in Utf8ToUtf16 breaks at a point the formatter would not pick. The other files have the same problems: unsplit loop bodies, a hand-aligned keyword table, unsorted includes, `protected:` indented differently in the test fixture, and one-line case labels in the reduction switch.

I am applying one formatter configuration everywhere, not fixing files by hand. A manual pass would drift again, and only a tool keeps it stable. The rules follow from what I want the code to look like. Loop bodies always go on their own line, while short `if` statements stay on one line, as in `if (!text) return 0;`. Trailing comments get a single space. Long boolean expressions wrap at the column limit, right after a `&&` or `||`. Short member functions defined in a class may stay on one line, but free inline functions such as Writer() are expanded. Includes are sorted. I accept the rewrap of the Utf8ToUtf16 condition even though it splits the overlong-encoding checks across lines unevenly, because fighting the tool with manual exceptions defeats the purpose.

Nothing semantic may change. Every token stays the same, including the surrogate range, the 0x10FFFF cap and the per-length minimums. I'll run the existing test suite to confirm behaviour is identical. Beyond that, the useful check is that running the formatter again over the tree produces no further changes.